The console tool has to parse and print numbers with a full stop as the decimal separator. It cannot call PrepareEnvironment, because that also moves the working directory to the executable's folder. The console tool must keep the folder it was started in. Separately, the BoostPriority documentation wrongly says there is one saved priority pair per process, but each station's link raises its own thread.

Right now PrepareEnvironment does two things. It sets the number format to use a full stop, and it changes the working directory to the executable's folder, throwing fw::Exception if that folder cannot be entered. The console tool only needs the first part, and the directory change would move it away from where the user launched it. I'll expose the locale step as its own function. PrepareEnvironment should probably call it, so the two cannot drift apart. The locale is process-wide state, so the comment must say to call it before any thread that converts numbers starts. The console tool's startup then needs to call this function instead of PrepareEnvironment. A test should check that after the call, numbers format and parse with a full stop and the working directory is unchanged.

The BoostPriority comment is now wrong. The saved priority pair is kept per thread, since each station's link boosts its own thread. Only a second Boost on the same thread overwrites the saved pair. I still need to check that the storage behind it really is per thread, probably thread-local, so the comment matches the code.